Three problems remain in how cards become files. First, a run only refuses to write over its source. When the command line's standard output or error goes to a file in the output folder, a card can be written over it, and the run's own messages are lost. Second, the parallel writer can create card files out of card order. So when one card fails to be created, later cards' files may already exist. Third, a failure before a contact's name is known reports a temporary file path that never existed; it should name the folder instead.

Today every output name is checked against one thing only: an `std::optional<FileId>` for the source. `CheckNotSource` and `WriteWholeCard` compare the id of the name against it and return `IsTheSource` on a match. Nothing knows about the files the run's messages go to. I want one value that holds everything an output may never be written into. That is the source plus a list of message-file ids, with a `Refuses(id, path)` that says why a given id is off-limits. It converts implicitly from the old optional and from `nullopt`, so callers that pass a source keep compiling. Its `operator bool` is true if anything needs checking, so the "folder started out empty, every name is free" shortcut still works. The message refusal keeps `FailedStep::OutputIsSource` but gets its own text telling the user to send the messages elsewhere. Where the message ids come from is the command line's business, and that side still needs a look.

In `CardWriter::CheckNotSource` the change is small. It asks the guard for a refusal and fills in `saved_` if there is one. In `WriteWholeCard` there are two places that compare against the source: once before creating, and once again when a name thought free turns out to be taken. Both now go through the guard.

The ordering problem needs `WriteWholeCard` to be split. The parallel writer has to create files strictly in card order, but the slow part, writing the bytes, can overlap. So I split it into `CreateCardFile`, which does the check and the create and leaves nothing behind on failure, and `FillCardFile`, which writes and closes. `WriteWholeCard` becomes the two calls in a row. The cleanup guard has to move into `FillCardFile`, and it now owns a reference to the file pointer. On the way out it resets the pointer first, so the file is closed before `Remove`, even when an exception unwinds through the write. The "nothing was made" bookkeeping in the create path then disappears. `ParallelWriter` can wait for `created_ + 1 == number`, create, bump `created_`, wake the others, and then fill. I considered holding the mutex across the whole write instead, but that would serialise all the writing and waste the jobs.

The old catch in the parallel writer removed `job.path` itself. Once the file is made, `FillCardFile` already removes it. If the create itself throws, nothing was made. So that extra removal goes. Cards waiting for their turn behind a failed one must wake and give up, so after recording a failure the writer notifies everyone. The reader's own `Record` path also has to advance `created_`, or writers would wait forever behind a card the reader wrote.

For the naming fix: in `StartLarge` with contact naming, the only path available is the temporary name. If the temporary file could not be made, that path names something that never existed, so the failure should name `folder_`. `Abandon` has the same issue whenever `name_` is still empty under contact naming. It should use the folder there and `CardPath()` otherwise. When the temporary file cannot be removed it is still reported as before.

Tests should cover the following. An output name that is a message file is refused with the message text, and nothing is written. With several jobs, a card held at create blocks every later card's create. When a held card fails at create, later cards never make a file. When a card fails during its write, its failure is still reported even if removals are made to fail, which is why the test file system grows a removal failure. Finally, an early large-card failure under contact naming names the folder.